The workbook task dialogs, meaning the Workbook Task list, the Define Task dialog, and the piece-insertion buttons they share with the cell task dialog, all depend on the whole application object. They get it through the general app header and the app-specific dialog helpers. These dialogs only need the workbook, its main window, the protection state and the active sheet. Relying on the entire application makes them harder to reuse and keeps everything tied to one large header. They should depend only on the view they are opened over, with no change in what the user sees or can do.

Today this file includes the app header. Doc(dialog) fetches an App through DialogApp and returns app->doc only when that document has its tasks. EditTask and WorkbookTaskCommand open their dialogs with RunAppDialog, passing the App. The dialog procedures call DialogApp(dialog, msg, l) on every message so that the handed object is kept for later Doc(dialog) lookups. InsertTaskPiece takes an App&, although the only thing it does with it is pass it on to InsertFunctionDialog. WorkbookTaskCommand reads app.doc and app.hwndMain, checks IsProtected(app), and calls RemoveTaskMenu, InsertTaskMenu and InvalidateViewNow with the App.

None of that needs the whole application. Every field touched here (doc, hwndMain) and every helper called here (IsProtected, the task-menu functions, InvalidateViewNow) is per-view state. So I'm replacing App with View throughout. Dialogs get their object through the generic DialogHanded<View> and are run with RunDialog, which hands the View over. The include moves from the app header to the resources header, which I expect still supplies the string and dialog resources. The cell task dialogs, chart dialog and function dialog are being moved the same way at the same time. On their side, AppActiveSheet becomes ActiveSheetOf and IsProtected takes a View.

InsertFunctionDialog is the one call that really used App, because the function picker lists app.usedFunctions under its recent category. In the function dialog that list now arrives through a small handed struct holding a recent pointer. The struct's comment says it holds none while the dialog serves the task dialogs. So from here I call InsertFunctionDialog(dialog, &id) with no view at all. The fill code only reads the recent list when !g_taskMode, and with the no-view overload task mode presumably applies. Even then, the recent category maps to kCategoryTask. I should confirm that this overload really sets task mode and never dereferences a null recent pointer.

I considered keeping App and adding accessors, or passing WorkbookDoc* directly. But the dialogs also need hwndMain and the view-level redraw and menu calls, so View is the natural unit. The generic DialogHanded<T> also lets the other dialogs in this change use the same mechanism instead of one helper per type.

There are edge cases to keep intact. Doc(dialog) must still return null when no view has been handed over, when there is no doc, or when the doc has no tasks. EditTask must still bail out in any of those cases. WorkbookTaskCommand must still refuse when the view is protected. It must re-insert the task menu and save global task changes even when the dialog is cancelled, and it should only redraw and run the task when the result is 1 and taskChoice is in range. DefineTaskDialogProc's default branch still returns FALSE when no view was handed over.

Beyond this file, the header declaring InsertTaskPiece and WorkbookTaskCommand needs the new View& signatures. Callers in the command dispatch probably still pass an App and need a look. View also has to expose doc and hwndMain. For tests, I would open the workbook task dialog over a view with tasks and check that New/Edit opens Define Task and then reshows the current task. I would also check that the Function button inserts "name()" into the edit without touching any recent-function list. Finally, a protected view or a doc without tasks should make the command do nothing, and choosing a task with OK should redraw and execute it.